When a connection's turn blocks on something slow, such as a proxied upstream that takes its time to answer, the worker stays tied up. If every live worker is busy, other clients whose connections are ready get no service until the clock's stall watch notices and adds a worker. Separately, parking a connection wakes the clock thread too often, which costs a thread switch on ordinary requests. Both should stop, without going past the worker limit.

Right now ServeCountedTurn counts a busy worker and runs ServeTurn. Growth only happens when the clock sees every worker busy for StallBeforeGrowth. A turn that relays to an upstream, or waits in TCwUpstreamConnection::Receive, can therefore hold the last free worker for that whole stall window while ready clients sit queued. I want the engine to privately implement a blocking-wait host hook, TurnWillWait, and install it for the length of each counted turn through a scope object. Code that is about to block (Relay, Receive) calls NoteBlockingWait. When busyWorkers_ has reached liveWorkers_ and liveWorkers_ is below MaxWorkers, TurnWillWait adds one worker. It checks without the lock first so the common case stays cheap. Then it checks again under lock_, also honouring stopping_. A failed thread start is swallowed, since it is noexcept, and the stall watch still acts as the fallback.

In Park, the clock gets woken whenever a new deadline is earlier than NextDeadlineLocked(). Most parks follow a take that emptied a list, so that test nearly always fires. Instead I record in ClockBody the time the clock will next wake on its own, clockWaitsUntil_, and notify only when the deadline comes earlier than that. While the clock is still scanning it sees every list anyway. Tests should pin down three things: one slow upstream turn with one worker still lets a second client be served well before the stall delay; MaxWorkers is never exceeded; and an ordinary park does not wake the clock.